The FIXME comment in TNavigationTracker::Request about an error page that was asked for but has not begun yet (epExpected) is incomplete. It says only one signal sequence follows the request, but depending on timing WebKitGTK 2.4x can instead report the error page's whole load. The comment should describe both cases so that nobody works from the wrong picture.

In Request, once Supersede() has run, an error page that is still in progress is cut short. FSupersededPending is set only when FErrorPage is epLoading, and FErrorPage is then cleared to epNone. The FIXME covers the epExpected case, where nothing stale is pending. It currently says WebKitGTK 2.4x still reports a start, a cancellation and a finish, which get mistaken for the requested load's. That is only one of the orderings. Depending on timing, the error page's entire load can arrive instead, and it gets taken for the requested load in the same way. Either way the real load then shows up as a navigation of the page's own.

I am changing only the comment. Code behaviour stays exactly as it is. The note that the program asks again only a second or more after an error page stays, since it explains why this gap is tolerated for now. I am not adding a workaround here. Since the two outcomes depend on timing, a fix would probably need more than a single check in this spot, and it still needs a separate look. No test changes, because behaviour does not change.